Error diffusion in the dithers works on red, green and blue one channel at a time. For every pixel it reads three separate 16-bit values through the target's colour lookup and repeats the same arithmetic three times. Both targets should also be able to give a chosen code's colour as one packed value that holds all three channels, so a dither can spread the error for a pixel's channels together. The codes chosen and the colours they show must stay exactly as they are for both the palette and the 5-5-5 targets.

Both targets, the palette one and the direct 5-5-5 one, build an m_rgb table of int16_t triples. Each exposes colour(Code), which returns a pointer to three values. Their header comment says the dithers are written once against this pair. So whatever a dither uses to read back a code's colour has to exist with the same name and return type on both targets. That likely means a shared lanes(Code) call and a shared Lanes alias.

I'll define one vector type of four ints with the GCC vector_size extension: red, green, blue and a spare zero lane. Keeping the spare lane at zero means it never picks up error. The palette target is small, at most 256 codes, so I can precompute m_lanes next to m_rgb in the constructor from the same qRed, qGreen and qBlue values. The 5-5-5 target has 32768 codes. A second precomputed table there would be large, so there I build the vector on demand from the existing m_rgb triple. A precomputed table only pays off for the small palette.

colour() stays as it is, because other callers probably still use it. The dither code that would use the new call still needs a look; this change only supplies the accessor. A test should check, for every code on both targets, that the three lanes of lanes(c) equal colour(c)[0..2] and that the fourth lane is 0. Images dithered before and after switching a dither over to the vector path should come out byte-identical.